In the rules dialog, each insertion or removal step needs its own count and its own choice of whether it counts from the start or the end. When the user clicks from one step to another, the form must show that step's settings rather than values left over from the previous step. Otherwise the wrong step's settings get edited without the user noticing.

The existing test, AChosenStepShowsItsOwnSettingsAndTheMovesItHas, clicks through the rows of lstSteps and checks the settings() summary that each step shows. It never touches txtCount or cboCountFrom, so nothing pins down whether the count and the count-from combo are loaded per step. A step whose count counts from the end could leak that choice into the next step the user selects. A stale combo could also be written back into the wrong step.

I am extending that test rather than writing a new one, because its setup already fills the list. I add a RemoveStep, set its count to "2" and cboCountFrom to index 1, then add an Insert. I expect these to land at rows 5 and 6, which probably needs a quick check. The test reads count plus combo index from row 5, then row 6, then row 5 again. It expects "21", "20", "21". So the remove step keeps index 1, and the insert shows its own index 0 even right after the combo was at 1. Going back to the remove step restores 1, which shows that switching away did not overwrite it. If the test fails, the selection handler that loads a step into the form probably needs a look.